When an instrument with a digital sensor of type 104 has its settings saved to a file and then restored in a fresh process, the sensor's second calibration ("Xb") is not reliably written back. The sensor's identification does not reveal its type, so the restore has to learn the type either from the sensor itself or from the saved file. The saved file should record the sensor type. A restore should put calibration 2 back even when the sensor cannot report its type at that moment, so a user's calibration is not silently lost.

A settings file written by OPSaveInfo is meant to carry everything needed to rebuild the instrument's state through OPRestoreInfo. For a digital sensor, what gets restored depends on the sensor type, and type 104 is the one that takes calibration 2. Its identification string does not encode the type, so today the restore depends on asking the sensor. If the sensor does not answer, or if the type was never written to the file, the restore probably skips calibration 2 and leaves the factory values in place. That is the gap to close. The save should always emit a sensorType line, and the restore should fall back to that line whenever the live query fails.

I prefer the live answer when the sensor gives one and use the file's type only as a fallback. Trusting the file first could push calibration 2 onto a sensor that has been swapped since the save. The save and restore code for sensor settings needs this change. The simulator probably also needs a faults.typeFails switch and a way to reach the simulated sensor through SimSensorOf, and those still need a look.

The test uses kind 10 with a type-104 sensor and saves. It checks that the file contains sensorType="104" on its own CRLF-delimited line. Then it overwrites calibration2 with "factory 2", starts a new process, restores, and expects the saved string "1 1.2 1.4 1.6 1.8" back. A second round does the same with typeFails set, which pins down the fallback to the file. In both rounds the test only requires OPRestoreInfo to return a value of at least 0.